Frame files that pass through a spreadsheet are refused or only half played. A spreadsheet saving as CSV pads every row with commas up to the widest row, so the type line ends in commas, and it may put a UTF-8 byte order mark at the very start of the file. Both make the type line unrecognised. Separately, a frame line with the wrong number of values is found only when playback reaches it, so the servos stop partway through a motion. Such files should be read as intended, and a bad file should be refused before anything moves.

Right now `read_frame_header` reads the first line with `read_text_line`, skips lines that begin with '/' (the last comment stands as the type line if nothing follows), and hands the result to `normalise_type_line`. That function drops a leading quote, the line end and a trailing quote, and nothing more. A line like `FILETYPE: AbsolutePositions,,,` keeps its commas and matches no type. A file that starts with the three bytes EF BB BF has them in front of the first line. A comment can then no longer be seen as starting with '/', and a type line can no longer match.

For the commas I cut every trailing ',' after the line end is gone and before the trailing quote is dropped. That order is what makes `"FILETYPE: RelativePositions",,` work, since the quote sits inside the padding. A space before the commas stays. So `FILETYPE: AbsolutePositions ,,` still fails, with exactly the message the spaced line gives today, and I want a test to pin that down. The byte order mark belongs only at the very start of the file, so I check for it on the first line read and nowhere else. If it is there, I move the rest of the line down over it. The mark should not use up part of the line's character limit. So if the line was cut short and does not end in '\n', I read up to the mark's length in more characters to fill the space it took. The first-line reading and the comment skipping go together into one type-line reader, because the rewind below needs the very same reading.

The refusal before motion needs a pass over every frame line before the servos move. That pass must be quiet: the real playback prints the bad-token warnings afterwards, so they must not appear twice. Only `frame_line_fits` may speak here, printing why a file is refused. So the parser gains a `warn` flag. `read_frame_line` and `next_frame_line` keep their signatures and pass true. The check, `frame_lines_fit`, walks the lines with warnings off and stops at the first one that does not fit. It holds one `FrameLine` at a time, kept static because it may be large, so a long file costs no more memory than a short one. It passes no start positions, since only the count of positions matters. I still need to confirm that the parser accepts a null `startPositions` for relative types.

After the check, the file has to return to the first frame line. Saving a position with `fgetpos` and restoring it seems the obvious way. But in text mode one C library miscounts positions in files whose lines end in a bare line feed. Instead, `rewind_to_first_frame` seeks to offset 0 and reads the type line and the ID line again through the same reader, without printing. If the seek fails it returns false, which covers a pipe.

The player probably has to change as well. It should run this check between reading the header and moving the servos, refuse the file when a line does not fit, and report a failed rewind. A stream with no position, such as a pipe, cannot be read twice, so it should be played as before. The header comments should also describe the commas and the byte order mark.

Tests should cover type lines padded with commas, with and without CR LF, quoted and padded, and a byte order mark followed by a comment line such as `/,` before the type line. The trailing-space line with commas should still give the same unknown-type message. A longer test should check that after a rewind, the frame lines come back from the first one.